Decoded video frames can only be converted to RGBA into a freshly allocated buffer at the frame's own size. Playback copies every frame again into GPU upload memory, often larger than the clip is drawn. The converter should write directly into caller-supplied memory, scaled to that memory's size. It should also report whether the picture is opaque, saving per-frame copies and work during playback.

Today to_decoded_frame keeps one sws scaler per thread and scales the frame to its own width and height as RGBA. It writes into a vector it allocates, with a stride of width × 4. The GPU side wants to hand out mapped staging memory, probably at a reduced upload size with a row stride aligned for texture copies, and have the conversion fill it directly. So I am declaring convert_frame_into here. It takes a target described by pointer, width, height and stride, and scales to the target's size. to_decoded_frame becomes a thin wrapper over it at the same size, so there is one conversion path rather than two copies of the sws_scale setup.

The target must be validated: a null pointer, zero width or height, or a stride below width × 4 fails with "invalid conversion target". Sizes and strides above INT_MAX are rejected too, since sws takes ints. The opacity answer comes from the pixel format descriptor's alpha flag, not from scanning the pixels. A missing descriptor counts as not opaque. Tests should pin down the error text for bad targets, padded strides that leave the bytes beyond each row alone, downscaled output, and the opacity answer for formats with and without alpha.